A form's size constraints are only enforced when the program itself sizes the window. A window manager resize or a dragged border can still take a top-level window below its minimum or above its maximum. Whoever sizes a window, it should stay within its constraints. When the constraints change on a live window, the window system should learn the new limits.

Today the TControl constructor binds the constraints' OnChange to a single call, SetBounds(left_, top_, width_, height_). That clamps the control's own bounds, but the window system is never told the limits changed. With forms now answering WM_GETMINMAXINFO from their constraints, the size limits the window system tracks are only as fresh as the last time it asked. For a top-level window under the Qt backend, those limits become the window manager's size hints, and they are probably refreshed only when the tree is followed again. So a new MinWidth would not reach the window manager until some later geometry change.

I keep the SetBounds call and, after it, notify the window system through SizeLimitsChanged. I do this only for controls that are TWinControl and whose handle is allocated. A control without a window has nothing to tell, and creating a handle just to report limits would be wrong. I do it in the handler rather than in TCustomForm, because any windowed control may be top-level. A test should change a shown form's MinWidth and check that the window manager's minimum size follows at once.